The Bode view's header is formatted inconsistently. In `BodeModel`, the trailing comments on the fields sit at three different columns, so the struct reads unevenly. The comment above `saveBodeCsv` runs past the line width the rest of the tuning code is being brought to. I want this header laid out like its neighbours, with one comment column and lines that fit the narrower width, so reading and reviewing it is easier. Nothing about behaviour should change.

At present the first six fields of `BodeModel` align their comments at one column. `resonances` and `antiResonances` have longer declarations and push theirs further right. `readout` places its comment right after the declaration with no alignment at all. I will move every trailing comment to the column the two marker vectors already need, so no field has to be renamed or wrapped. The comment text stays exactly as it is. I am choosing not to shorten field names or move the comments onto their own lines: either would touch more than layout, and the example strings in the comments are useful where they are. The doc comment on `saveBodeCsv` is too long for the target width. I will rewrap it between "False" and "when", keeping its wording, including the quoted CSV header that should match what `saveBodeCsv` writes.

This is the same rewrap I am applying in the implementation files and the simulator tests, where long calls and lambdas are broken to the narrower limit. The behavioural test edits there are separate from this header. Here nothing changes for the compiler, so there is nothing for a test to pin down beyond the build still passing. If the formatter configuration enforces the width, it should probably leave this header untouched afterwards, and that is worth checking once.